The info report treats every input as a raw binary image, even when the file is really a text of records such as Intel HEX. It cannot say when the start address comes from a file's own origin rather than a program. It also cannot say when a file that began like a text of records had to be read as binary. Users need two new warnings, "start-not-the-files" and "read-as-binary", each worded clearly, so they can see how their inputs were actually read.

This file holds the finding_entries table, which maps each finding_code to its report name and its info_msg wording. It is checked by in_enum_order against last_finding_code. It also holds the wording class, whose switch fills each pattern from the finding's numbers and texts. Two new codes go into the enum: start_not_the_files after past_address_space, and read_as_binary as the new last code. The static_assert means the table needs an entry for each one, in enum order. The start_not_the_files entry goes right after past-address-space, and read-as-binary goes after not-extracted-same-name.

For the wording, the enum comment gives the fields of start_not_the_files as the start given, the file's address, and the file as a text. The message reads better with the file named before the file's address, so I fill it with n(0), text(2), n(1). read_as_binary is raised with five numbers: the path as a text, the format it began like, the offset, the byte, and the line. The format arrives as a plain number, so I cast it back to input_format and give it to format_name. That name probably lives in the hex reader header, so this file now includes walk/hex_reader.h.

The info_msg strings for both codes need to exist, and their placeholders must match these argument counts. A test should check that a file starting with ':' but then broken comes out as read-as-binary with the right format name, offset, byte and line. Another should give a start that differs from a text image's origin and check the start-not-the-files wording. The enum-order static_assert covers the table order.